Dictionaries converted from an old format carry no dialects, so none of their senses has one. The gloss list must still show every gloss from such a dictionary, including senses with no gloss. Nothing guarantees this today. A dialect filter that hides these rows would leave the dictionary looking empty.

The list filters glossed rows by the dialect selection. The neighbouring test shows that an empty dialect selection lists no glossed row. That is correct for a dictionary that has dialects. It is risky for a converted old dictionary: if the filter keeps only senses that share a dialect with the selection, senses with an empty dialect list can vanish without any sign. I want a test that pins the current contract rather than leaving it implied. The conversion path is also being exercised elsewhere, for example signs embedded without a modification time in the loader tests.

The fixture builds two signs whose senses all have empty dialect lists. Sign 1 has one sense glossed "cat" and one sense with no glosses. Sign 2 has one sense glossed "dog". The test opens with false, and the meaning of that argument still needs a look in the fixture. It then compares the full row list exactly. The glossless sense appears as a row with empty text, placed ahead of "cat" within sign 1. The exact comparison pins both that it is present and where it falls in the order. The third field of each row is 0 here, and I keep it as the fixture reports it.